Several test names in this file break the naming style used elsewhere in the suite. In SiteCatalogue and SitePagesText the test names start with a lowercase letter, while the rest of the test code uses an uppercase first letter, as in DownloadHandles and DownloadWaits. This mixed style makes test output and filter patterns harder to read and scan. All of these test names should start with an uppercase letter. What each test checks and how it is grouped should stay exactly the same.

In this file the SiteCatalogue tests are named committedCatalogueIsLargeVariedAndComplete, rejectsRecordsThatWouldBreakAResultPage and searchFoldsLetterCaseAndNeedsEveryWord, and the SitePagesText test is attachmentNameIsPlainAsciiWhateverTheTitle. These are all camelCase. Other tests in the project, such as DownloadHandles.AFailedCallsGetIsClosedWhenTheNextCallBegins, use PascalCase, as googletest conventionally does. The LibraryProgram test in another file has the same lowercase form, so I am treating this as a small cleanup across the project and not only in this file.

The fix is only to capitalize the first letter of each test name. The suite names and the test bodies stay untouched, so these tests check exactly what they checked before. I keep the rest of each name as it is, which means anyone searching for the old phrase only has to change one character. Nearby I am also shortening a couple of very long names, such as the parameterized CutOffBodyTest case and one of the DownloadWaits tests. That is the same kind of tidying and has no effect on behaviour.

The one real risk is outside references. A CI filter, a script using --gtest_filter, or documentation may still name a test with the lowercase form. googletest matches names case-sensitively, so those references would quietly stop selecting the test. That still needs a search across the repository. No new test is needed. The check is simply that every renamed test still builds, runs under its new name, and passes as it did before.